The journal writer's append wakes the writer thread on every call, even while that thread is busy writing and will collect the new bytes on its next turn anyway. The thread should only be signalled when it is actually asleep waiting for bytes, so appends stay cheap during a ride.

Right now, append takes mutex_, adds the bytes to pending_, bumps handedOver_, and then always calls wake_.notify_one(). The thread in run() only sleeps inside wake_.wait, which waits until pending_ is non-empty or stopping_ is set. Once it wakes, it swaps out pending_ and writes the batch. While that write runs, every append still sends a notify that nobody is waiting for. When the thread loops back, the predicate already sees the bytes pending_ collected in the meantime, so those notifies do nothing.

I'll add a waiting_ flag next to stopping_. run() sets it true just before the wait and false right after. Both happen under the lock, because wait reacquires the lock before it returns. append reads the flag while it still holds the lock and only notifies if the thread is asleep. A wakeup can't be lost. If append reads false, the thread hasn't reached the wait yet, and the predicate will see the bytes once it gets there. If append reads true, the thread is inside the wait and gets the notify. Stop and appendAndSync probably notify on their own paths, and I still need to check them. A test should check that a burst of appends made during a slow write all reach the journal.